When the exact WAVE reader refuses a file, the hint suggesting --rate=8000 is chosen by searching a prose fragment for the word "channels". The reason a refused file is still readable should come back as a typed value, not English text, so the wording and the decision can change independently.

Today tolerableCause returns an English fragment such as "2 channels", "32-bit float samples" or "chunks in another order", or an empty string when the tolerant reader fails as well. The caller in build formats that fragment into the hint and then picks "mixes them to mono" over "reads them" by calling find("channels") on it. Behaviour is therefore tied to wording: rephrase the channel message and the wrong verb appears with no error. I will return a small struct instead, an enum Cause with the values unreadable, channels, floats and chunkOrder, plus a count field. count carries the channel count or the float sample's bit depth, and it defaults to 0 for the other two causes.

I could keep the string and add a separate flag. That would leave two sources of truth, so I prefer the enum. The caller moves into a printTolerableHint function that switches on the cause and writes one complete message for each case. It prints nothing for unreadable. The order of the checks stays the same: channels is tested before float, so a stereo float file still reports channels. A test should refuse a stereo file, a float file and a reordered file with the exact reader and assert each hint line. It should also check that an unreadable file produces no hint and still returns the failure code.